Decoding long records with kept columns stores one forward column per position, so memory grows with length times the number of states and very long records become impractical. The forward and backward passes also sum transitions one term at a time, even on processors that could do four at once. I want long records to decode in much less memory, with the columns recomputed as needed, and the passes to run faster where the hardware allows. Scores and posteriors must stay bit-for-bit the same as today, and it must be possible to turn the fast path off to check this.

Today the flat view of the model, DecodeLayout, holds the transitions per state and groups targets into runs of equal degree (by_degree, run_first, run_degree). The forward gather walks each run and adds one term at a time in ascending source order, skipping sources whose value is not positive. The backward pass reads kept forward columns straight from ws->columns[position], in StartFlat and in SimpleStep. So every position's column must be in memory, and every sum is scalar.

For memory, I will keep only a checkpoint column every interval positions. Segment s starts at s * interval, and I save column s * interval - 1, with the start column standing in for segment 0. To look at a column, the code reloads the whole segment by running the same forward code in the same order, which gives the same bits. The state for this goes in a new ColumnCheckpoints struct: the saved columns, one segment's recomputed rows, which segment is loaded, how far the pass got (reached, since a pass may stop early) and the Forward score. I will give the backward pass a single accessor, KeptColumn, that covers t from -1 to length-1 and returns either a kept row or the loaded segment's row. The backward code then calls it in place of indexing columns. UsesCheckpoints decides per record, and LoadSegment fills rows, leaving zeros past reached. Because a caller often runs several posterior decoders on one record, the struct also records what the decoders found. That is the letters, the model pointer, the score, where the backward pass gave up, the best state, the label and the label sums, so a second decoder over the same letters can reuse them. The rows and saved blocks are large, so FreshAssign frees and re-reserves storage when it has to grow, and asks for huge pages to cut first-touch faults. PreferHugePages does nothing for small blocks or where the system offers none.

For speed, I could try to vectorise the existing run layout directly. But the lanes must each add only their own target's terms in the plain order, so I would rather precompute interleaved layouts. In quad_*, targets of equal degree are grouped four at a time, and term e of lane l sits at first + 4e + l. The seq_* variant covers four consecutive targets, with the number of real terms per lane held in seq_lanes. The back_* layout groups sources four at a time for the emitting-target sums of the backward pass, kept in each source's transition order. Empty lanes get source 0 and probability 0, so the loads stay valid and add nothing. The forward step keeps the `p > 0` test as a per-lane blend, so the order and the skipping match the scalar loop exactly. Per-state emit_bits and end_bits are all-ones or all-zero masks for blending. letter_row caches a position's letter probabilities for every emitting state; it is mutable because the layout is otherwise read-only during a step. no_counts gates the fast backward step, since count arrays change the per-state work.

There are edge cases to get right. Lanes beyond n-1 must be left empty. An empty lane of a quad group must only ever be last, in the last group of a given degree. t = -1 has to map to the start column. The last segment may be short, and a pass may stop before length. On a long record, the per-column views are not available with checkpoints. The header comment in FBWork needs to say that, and each caller that still reads columns directly needs checking.

DecodeVectors and SetDecodeVectors let tests switch the vector paths off. A test should run Forward, the backward pass and each posterior decoder with vectors on and off, and with and without checkpoints, and compare the results bit for bit. It should cover state counts that are not a multiple of four, lengths that are not a multiple of the interval, a record where the pass gives up early, and a second decoder call that reuses the found results.